When a recording cannot be opened, for example because the target folder does not exist, the error box gets a refusal state but the actual cause is lost. The writer's Open call returns its own error code, which the writer does not keep. We want the recording-ended notification to carry that reason (such as "path not found") and a single log line that states it, so users and support can tell why the recording failed.

Today a refused recording sets GetRecordingErrorState to kRecordingOpenRefused and the stop notification fires. The error value it carries probably does not say why the open failed. The writer's Open reports its failure only through its return value, and the writer stores no copy of it, so asking the writer for its last error afterwards gives nothing useful. The test expects the log line in this case to show writer error 0x0000. The fix is to capture Open's return value at the moment of the call in FileHandler's start path. I pass it as the ended event's error and log it next to the writer's own stored error, rather than trying to make the writer remember it. Those are other files, and I still need to check where that call sits.

The test pins this down. It routes logging through SetLogSink into a vector around StartRecording, then restores the sink to nullptr. For a path under a missing folder it expects ended.error to equal ERROR_PATH_NOT_FOUND. It expects exactly one log line containing "Opening the recording failed (0x0003); writer error 0x0000". The single-line check guards against duplicate logging on the refusal path. The existing follow-up, where a good recording clears the state, stays as it is.